Across the test files, several cases overlap with coverage that other tests in the same suites probably already give. In the pick tests, PickModeMeasuresInsteadOfDrawing is one of them. The suites should be leaner and more focused, with the remaining tests still covering hit measurement.

The PickTest fixture currently has a case that wraps one Segment at y = 3 in startSegments/endSegments, then sends a three-point polyline between y = 9 and y = 12. It expects checkHitCode to be 1 and getHitDistance to be 3. It also expects that Records is empty and that SegmentRuns and LooseSegments stay at zero. The next case, TheNearestHitCountsWhateverTheOrder, already exercises hit distance with several segments. So the distance part is probably redundant. The "nothing is drawn in pick mode" assertions may be checked elsewhere too, but I still need to confirm that before dropping them.

This is part of a wider trim. Other suites lose their WayFrame quad cases, the rect helper cache test, some mouse sequences, and the cluster and duplicate zone scenes. I am removing the whole case rather than cutting it down. Afterwards the remaining PickTest cases should still build and pass, and the fixture members they use, such as gw and region, must stay in place.